Every string drawn through the work image is first written in full into the work image and then blitted box-wide onto the target. Most of that box is key or zero alpha, so plain horizontal text pays for a full write and a full blit of the box each time. When it is exactly equivalent, horizontal text should go straight from the glyph cache onto the target, producing the same pixels as today. Every case that cannot be shown equal should keep the current path, and the error result must stay the same.

Today DrawStringThroughWorkImage calls WriteStringToWorkImage to put the whole string into the work image. It then opens a BeginWorkBlit state and has RenderMEMIMGAt draw the work image at (x, y), with the blend image if one is given. The blit visits every pixel of the string's box. But only glyph pixels can change the target, because key pixels or alpha-0 pixels are left alone by every kernel. So I want to walk the string's glyphs without drawing them and blend each glyph's own box from the cache straight onto the target.

To get the glyphs without drawing them, the glyph walk in the other file needs a collect mode. I plan to use CollectGlyphString with a GlyphCollection. It keeps each SoftGlyph and its position in Fonts.Placed, keeps the body and edge pixel values in the collection, and records Fonts.GlyphsRendered at the first kept glyph. I pick the blit kernel key with ChooseBlitKernel using the same inputs the box blit would use: work kind, alpha flag, blend mode, DrawBlendParam, Bright and MmxUsed. From that key and the glyph type I derive a per-glyph text blend kernel, so the arithmetic stays that of the blit. I prefer this to speeding up the blit itself, because the blit's cost is the box, not the glyphs. The split is exact only because the kernels work pixel by pixel and the uncovered part of the box is inert.

That exactness fails in several cases, and each one returns 0 so that the old path runs. These are vertical text, a blend image, SoftRender.ForceReference, missing pixels, a target of another kind, palettes, an alpha target and valid run codes. A glyph rendered during the walk is another such case, because a kept cell may since hold another glyph. A non-alpha work image whose body colour, masked to the pixel width, is 0 also falls back, since the loops read unlit pixels as key 0. The same applies to a type 1 edge colour that is 0, masked to 24 bits at depth 32. Boxes that meet fall back too: in pen order each clipped box must start at or right of the previous right edge, because a shared pixel blends once in the blit but would blend twice here. Finally, a missing kernel falls back. A -1 from collection propagates as -1, and a drawn string returns 0 from DrawStringThroughWorkImage, as before.

The drawn region must match the blit's own clipping. That is the size clipped to the work image's dimensions, offset by (x, y), then cut by Draw.DrawClipRect and the target bounds. Each glyph box is intersected with that region, and I compute the offsets I0 and R0 into the cell from the glyph's placement. BeginWorkBlit runs before the kernel choice and must be paired with EndWorkBlit on the fallback exit as well as on success. BlitKernelTrace should fire once, and only if anything is drawn, as the single box blit would. For a non-alpha work image I set TransColor to 0 before PrepareBlitConstants, since the loops read unlit cell pixels as 0. Type 3 needs its edged pixel values computed up front.

Alongside this, the glyph walk becomes a shared walker with KeepGlyph, and DrawGlyphString calls it unchanged. The header gains GlyphCollection and CollectGlyphString. The text blend kernels and ChooseTextBlendKernel probably need checking against each blit kernel they claim to match.

Tests should compare byte for byte against the reference path. They should cover all four glyph types at depths 16 and 32, alpha, add, subtract and multiply blends, partial clip rects, a non-white Bright, and the MMX flag. They also need strings that must fall back and still match: overlapping glyphs, a glyph wider than the loops' bit window, and more glyphs than the cache holds so that eviction happens mid-walk. Each draw should use a fresh font.